When the service stops, it waits a short time for abandoned platform threads to finish, then returns normally. A thread that is still running at that point, or one that ends while the process exits, can meet globals that are already torn down. These include the thread bookkeeping itself and library state such as libcurl's and OpenSSL's. The result can be a crash or hang on shutdown. Shutdown should end cleanly with exit code 0 even when a thread outlives the grace period, and the thread bookkeeping should stay usable to the very end.

Right now the live-thread bookkeeping is three namespace-scope globals: gLiveMutex, gLiveCv and gLive. Run decrements the count under the mutex and calls notify_all after dropping the lock. Serve calls WaitForAllThreads for 5 seconds, ignores the result and returns 0. The process then runs static destructors. If a detached thread is still alive, those destructors destroy the mutex and condition variable it will touch on its way out. They also destroy library globals it may still be using.

I'm fixing this in two places. First, I'm moving the three globals into one struct. A function hands it out from a heap allocation that is never freed, so a thread ending during exit still finds a valid mutex and condition variable. That is simpler than trying to order destructors. Second, I'm moving notify_all under the lock. A waiter that wakes and returns, possibly all the way to process exit, can then no longer race a notifier that is still inside the condition variable. In Serve, when WaitForAllThreads answers false, I flush stdio and call std::quick_exit(0) so no static destructors run. A plain return would still tear down libcurl and OpenSSL state under the straggler. std::_Exit would skip quick_exit handlers that other code might rely on, which still needs a check. The exit code stays 0, because the stop itself was orderly.

WaitFor and WaitForAllThreads keep their predicates and only switch to the accessor. The header comment for Serve has to describe the new exit path. A test should start a thread that ignores abandonment past 5 seconds and check that the process exits with 0 and does not crash. Another test should check that a thread ending during the wait still wakes WaitForAllThreads promptly.